The real-dialog tests for opening a clip and saving a script do not choose a file the way a user does. They call QFileDialog::selectFile and then accept. That call can leave the dialog's file name box unchanged when the box has focus, so the dialog may return something other than the intended path, and the tests become unreliable. The tests should put the name where a user types it and then accept, so they exercise the path a real user takes.

Right now, in TheOpenDialogRemembersItsFileAndACancelStillAddsNothing and TheSaveDialogAddsItsDefaultExtension, the answerer calls dialog->selectFile and then QDialog::accept. The trouble is that selectFile leaves the file name line edit alone when it has focus, and a freshly shown non-native dialog probably does give that box focus. So what accept reads may not be the path the test asked for. The save test depends on the dialog appending its default suffix to what the user entered, so it needs to go through the same input as a user.

Instead of hunting for a focus workaround, or clearing focus before selectFile, I want one small helper, chooseFile. It finds the QLineEdit child named "fileNameEdit", sets its text and accepts, which is what a user's typing plus Enter amounts to. It asserts that the box exists, so a Qt change that renames the widget fails loudly rather than silently accepting an empty name. Because it uses ASSERT_NE, the helper has to return void. It also needs the QLineEdit include. The cast to QDialog stays, but accept is virtual, so it is still QFileDialog's own accept that runs, as before.

The name I type may be a full path: scriptFolder() + "/edit" in the save test and the clip path in the open test. The box resolves names relative to the dialog's current directory, so the clip paths should be absolute. In the shared fixture, generatedClips probably needs to store std::filesystem::absolute paths, also because scripts written elsewhere refer to these clips. The tests keep checking the accept mode, the filters and the default suffix as before.